The plugin sources and tests are formatted inconsistently. Short function bodies are spread over several lines, constructor initialiser lists use trailing commas, includes are out of order, and comment alignment and preprocessor indentation vary. The code should follow one automatic formatting style throughout, with no change in behaviour, so that diffs stay clean.

In this file the processor constructor's initialiser list puts the comma at the end of the bus-properties line, before the apvts member. createPluginFilter spans four lines just to return a new BrimvatAudioProcessor. The other sources differ in the same kinds of ways. There are one-line getters written as blocks, sorted versus unsorted includes, hand-aligned trailing comments, and indented preprocessor directives. I want a single formatter configuration applied across the project, not hand edits. That way the style is enforced mechanically: leading-comma initialisers, short functions collapsed onto one line, and includes sorted alphabetically.

The risk to watch is include reordering in the header. juce_audio_formats now comes before juce_audio_processors, and the dsp headers move too, so a header that quietly relied on order could break. A full build is the check. The formatter also mangles struct sigaction action {} into a braced block, which is ugly but still compiles. Nothing here should change behaviour, so the existing tests should pass unchanged.